Some hosts briefly write NaN into a plug-in parameter. When that happens, the raw value is handed straight to the audio code and ends up in smoothers and filter state. That can turn the output into silence or garbage until the plug-in is reset. A NaN parameter must never reach the DSP path.

Right now readRaw loads the atomic with relaxed ordering and returns whatever it finds, or 0 when the pointer is null. No check happens between that load and the smoothers or filters. A single NaN from host automation is enough to poison a recursive filter state, and the state stays non-finite from then on. The processor's parameterChanged is also going to reset a NaN parameter to its default. That reset happens after the fact, though, so for a moment the audio thread can still read NaN from the atomic. I'm putting the guard in readRaw because every bound read probably goes through it, which covers all of them at once instead of checking at each consumer.

A NaN value will read as 0, the same fallback a missing pointer already gets, and isSwitchOn then treats it as off. Infinities are left untouched here. This file needs cmath included for std::isnan, and I should check whether it already is. The processor test should set every parameter to NaN, run a block after each one, and assert that the output magnitude stays finite and that no "nan" appears in the saved state.